A run that leaves the persistent plugin pool by an unexpected way, such as an exception thrown while a failure is logged, a cancel, or a start that fails, can leave the pool's live count or owed restarts wrong. A leaked place means later runs of that program wait for a slot that never frees; a missed owed count upsets restart pacing. Every way out of a run should give its place back correctly. A sound process should return to the idle ones, and a failed one should be stopped and counted as owing a restart, with never more than perProgram processes per program.

Today the bookkeeping is spread across call sites. The caller books a place by raising `live`. Then `start` waits out the pacing from `bookStart` and either returns a process or calls its local `unbook` lambda, which lowers `live` and raises `owed`. Failed processes go to `retire`, which counts protocol errors, calls `report`, stops the process and raises `owed`. When `replaced` is false it also lowers `live` and notifies `freed`. Each path has to remember its part of this by hand. `report` writes a log line and can throw before `retire` reaches its pool update, and then `live` stays raised for good. The same happens if anything between booking and retire throws.

I want one object that owns a run's place from the moment it is held, so its destructor settles the pool whatever happens. The constructor waits on `freed`, polling for the cancel, until an idle process or a free place exists. It takes the idle process or raises `live`, and holds nothing if the stop comes first. The destructor pushes a sound process back to idle. Otherwise it stops the failed one, then lowers `live`, raises `owed` and notifies. The stop happens before the place is released, so the program never exceeds perProgram. If logging throws, the process is still reset and the place still given up. `replaceEnded` covers an idle process that ended: stop it and raise `owed` but keep the place. `start` becomes a member that fills the held place and returns false on cancel or on a start error, leaving the cleanup to the destructor. The caller that booked and retired by hand must be rewritten around this, and the header probably no longer needs `<mutex>`.

Tests should cover these cases. A throwing log write must not shrink the pool: later runs still get all perProgram places. A cancel while waiting holds nothing and leaves the counts untouched. A failed start or a cancelled pacing wait frees the place and owes a restart. A sound process is reused from idle.